When a project file is read as UTF-8, the reader reports how many bytes were damaged and under which keys. The existing tests cover only a few ordinary damaged bytes, so nobody has confirmed the count at the edges of UTF-8. These include the smallest and largest lead of each length, overlong forms, surrogates, the last code point, the range beyond it, and a sequence cut short. Users rely on this report to judge whether a file is intact, so these cases need to be counted correctly and pinned.

The reader already reports damagedBytes() and damagedKeys() for a parsed Document, and a neighbouring test checks a few damaged bytes in UTF-8 alongside code-page files. What is missing is a check that the count is exact where UTF-8 validity flips. I want pairs of valid and invalid inputs at each limit: C2 80 is valid and C1 BF is not, DF BF and E0 A0 80 are valid and E0 9F BF is overlong, ED A0 80 is a surrogate, F4 8F BF BF is U+10FFFF and F4 90 80 80 lies above it. A truncated E5 B1 followed by C0 should count all three bytes, and the same prefix completed with BF should count none. The count is in bytes, not in replacement characters. A decoder can turn an ill-formed run into one or several U+FFFD, so I still need to check that the counting in the reader follows bytes in every one of these cases. If it does not, the reader has to change as well.

Each case goes into the same small document with a byte-order mark, so the file is read as UTF-8 rather than guessed. A single key, T0, holds the value. A table with SCOPED_TRACE on the hex of the value keeps failures readable. For each case the test should require that parsing succeeds, that the damaged-byte count matches exactly, and that T0 is listed as damaged exactly when the count is nonzero.